Connections are sometimes stored under more than one spelling of the same id, for example braced or upper-case. When two of those spellings each hold full profile settings, only one profile shows up. The next save of that profile then deletes the other spelling, and that connection is lost. Separately, if the settings file is damaged or cannot be written, saving a connection can silently rewrite or mangle the file, and the user is never told. Every stored connection should load and survive a save. A damaged file should be left untouched, and a failed save should be reported with a readable reason.

Today `load()` walks the subgroups of "connections" and keeps one profile per id. It ranks spellings: profile keys beat passwords-only, and the canonical spelling breaks ties. The losing spelling is simply not read. `save()` then calls `aliasGroups`, which collects every non-canonical spelling of the id, copies its fallback secrets into the canonical subgroup and removes it. `remove()` deletes them all as well. So if a braced and a canonical subgroup both hold real settings (name, host), the braced one never appears in the UI. The first save of the canonical profile wipes it. That is plain data loss, and the existing test `canonicalSubgroupWinsOnLoad` even enshrines the "stale" assumption.

I would rather treat a second profile-holding spelling as its own profile than guess which one is stale. It needs an id that differs from the real one but is the same on every load, so that a save can find its subgroup again. `QUuid::createUuidV5(id, spelling)` gives exactly that without storing anything extra. The primary spelling, the one that keeps the id itself, is chosen in this order:
- the canonical spelling if it holds profile keys;
- otherwise the first spelling that does;
- otherwise the canonical spelling;
- otherwise the first.

Passwords-only spellings are not profiles; they belong to the primary one.

Save and remove then need a single notion of what they fold in, which `foldedGroups` provides:
- the primary spelling when it is not canonical;
- any passwords-only spelling;
- any subgroup whose derived twin id equals the id being saved.

That last case makes saving a twin move it, with its secrets, to the canonical subgroup of its derived id. The twin's canonical sibling stays intact. Saving the canonical profile must never touch the twin. Note that in `remove()` I have to compute the folded list before deleting the canonical group. Otherwise `primarySpelling` sees a different picture.

The second problem is the file itself. QSettings will happily parse a broken INI file, drop what it cannot read and write the remainder back. So before any write I check the file in `writable()` through `settingsProblem`. I call `allKeys()` first so that Qt's status covers every section. For INI files, and native format on platforms where that is INI, I check the following:
- that the file can be opened;
- that it decodes as UTF-8;
- that every non-comment, non-section line that is not a backslash continuation has an `=`;
- that no more values read back invalid than there are literal `@Invalid()` entries, since an empty stored value legitimately reads invalid.

Then FormatError and AccessError from Qt are reported too. The message carries the path through a single multi-argument `arg`, because a file name may itself contain "%1". After writing, `synced()` calls `sync()` and turns an AccessError into an error naming the file.

This changes the interface. `save` and `remove` return bool, `writable` and `synced` are new, and `lastError` is set even from the const `load()`, so it has to be mutable. The header needs updating. Every caller of save and remove still needs a look so that it shows `lastError` instead of assuming success. The strings go through `QCoreApplication::translate` under the store's context.

Tests should pin down several behaviours. Two profile-holding spellings load as two profiles, with the canonical one keeping the id and the twin getting a stable different one. Saving the canonical profile leaves the twin and its secret alone. Saving the twin moves it under its own id, secret included. A range of damaged files must make save fail and leave the bytes unchanged. An odd but clean file, with comments, continuations and empty values, must still be written. An unwritable file must make save return false.